Buttons give the application no chance to see key presses. In the VCL, code hooks OnKeyDown on a focused button to react to keys like F3 or Escape, or to swallow one before the button acts on it. Here a focused button only turns Return/Enter into a click, and every other key is invisible to handlers. Ported forms whose keyboard shortcuts depend on a button's OnKeyDown therefore do nothing. Buttons need an OnKeyDown event that matches the VCL's. It should receive the virtual-key code and the Shift/Alt/Ctrl state, let the handler zero the key to stop the button's own handling, and run before the button acts on the key.

Today the button's bridge has an ExtraFilter that looks only at KeyPress events. It takes the Qt key and, for Return or Enter, runs Click() under vclqt::Guarded and consumes the event. Any other key falls through untouched, so there is nowhere to put an OnKeyDown handler. The header side declares a TKeyEvent with an unsigned short& Key and a TShiftState, and adds an OnKeyDown member to TButton. This file has to supply the translation from Qt to those shapes and call the handler first.

I add a small VirtualKeyOf helper that maps Qt keys to Windows virtual-key codes. It covers F1–F24 as 112 onward, letters and digits as their ASCII values (Qt's Key_A and Key_0 already equal those), and a fixed table for editing, navigation and modifier keys. Keys outside that set give 0. I skip the handler for 0 rather than pass a code that means "swallowed". ShiftStateOf folds Qt's Shift/Alt/Control modifiers into ssShift/ssAlt/ssCtrl. The handler gets vk by reference, so a handler that sets it to 0 makes the filter consume the event and skip the Return/Enter click, which matches the VCL. A handler may also close and destroy the form that owns the button. I take an AliveToken weak pointer before the call and return immediately if it has expired, so nothing touches `this` afterward. The call itself goes through Guarded, like Click, so exceptions stay contained.

Tests should pin down several things. F3 arrives as 114 with the right shift bits. Zeroing the key suppresses the Enter click. An unchanged Enter still clicks. Unmapped keys never reach the handler. Deleting the button inside the handler does not crash. Other controls probably want the same event later, so the helpers sit in the anonymous namespace where they can be reused.